When I upload a file whose own name, or the name given with --as, contains a double quote or a line break, zarn still sends it. That name sits between quotes in the printer's DOWNLOAD header, so the printer can end the name or the header early and run the file's bytes as commands. Upload should refuse such a name before anything reaches the printer. It should exit with status 1 and print a single error line that gives the reason and suggests --as.

Today `Printer::upload` takes the target name (`as`), checks only that the path is not a folder and similar file matters, and writes the name into the DOWNLOAD header unchanged. A `"` in the name ends the quoted string early, and a CR or LF ends the header line. After that the printer reads the file's bytes as ordinary commands. The same applies when the name comes from the file itself, since that becomes `as` when --as is not given.

I want the check in `Printer::upload`, right after `require_open`, rather than only in the command-line parsing. That way it covers both the default name and --as, and it runs before the file is even looked at. Escaping is not an option because the header has no way to quote these characters. Silently replacing them would store a name the user did not ask for. So I refuse with a `FileError` and report the first bad character found: quote, CR or LF. The path or name may itself hold a newline, so the message has to escape control bytes through a small `printable` helper to stay one line. The command-line error also has to mention --as. Where the CLI reports this error still needs a look.

The test should cover a quote, an embedded LF, and a lone CR in the file name, plus a quote and a CR LF in --as (reported as CR, the first break). For each case it should check exit status 1, the reason text, the mention of --as, and exactly one newline. It should then send CLS and confirm the emulator log shows nothing stored and no label printed. The `downloadpcx` C call and its header comment need the same refusal.